Application cases and load cases are passed around as bare integers: 0, 1, 2 and 3. Callers can hand over out-of-range values, and readers have to remember which number means which case. This file is a sketch/test harness, and it should use the named cases just like the rest of the code does, so it keeps compiling and stays readable.

Today this file sets the load profile case with SetBelastungsfall(2). It also reads Anwendungsfall() and Belastungsfall() into plain ints, then passes them to SkizzeEingabe and the other sketch functions. Elsewhere the setters now take TAnwendungsfall and TBelastungsfall. AnwendungsfallSetzen and BelastungsfallSetzen no longer range-check, and the print sections switch over the enum cases. So the int locals and the literal 2 here either stop compiling or silently depend on an implicit conversion. Case 2 matches LinearVeraenderlich, judging by the old BelastungsfallSetzen switch, where case 2 kept both ends apart.

I type the locals as TAnwendungsfall and TBelastungsfall. I don't cast back to int, because the sketch functions probably take the enums now. That still needs a look at their signatures. The slab-to-wall load-profile case needs to keep the same 21/84 trapezoid, so the recorded sketches should come out identical. The existing recordings pin that down.